Every name token copies its text into the shared label name, and the token stream copies each name again into one growing buffer. Names are scanned constantly, so this is wasted copying and allocation. Names should be referred to where they already lie, with the same results.

Right now `asmState.labelName` is an owning string. `setLabelName` copies the token's characters into it, and `joinLocalName` builds the scope-joined local name directly inside it. The token stream then appends each name to a single `names` string and keeps offsets into it, and `deliverRecordedName` copies the name back out again. A plain name is already present in the scanned text, and that text stays in place, so all of this copying buys nothing. I'm changing `labelName` to a string_view. `setLabelName` will point it at the text, which its header comment must now say stays in place. Only a joined local name needs storage of its own. I'll build it in a buffer owned by the label table and make `labelName` view that buffer.

The catch is that this buffer is reused on the next join, so any view of an earlier joined name goes stale. The recorder must therefore copy joined names into blocks that never move, and keep pointers for names that are their own token text. A single growing string would not work here, because it can reallocate and leave pointers dangling. Callers that relied on std::string need explicit conversions. That covers the error messages (concatenation and `c_str`) and the test scanners. A test should check that two local names joined one after another still deliver their own text on replay. It should also cover a name longer than a block, and a local name that follows a new global definition.